The banner controller tests have no way to exercise a banner's image step. Social-proof counts still come from the production origin rather than the reference service, and nothing can tell when a new banner's impression step has run. The helper that restricts allowed domains lives inside one test file, so other test files cannot use it. The banner-attached check also takes a const banner and casts the constness away. I want one shared fixture for image-step tests, backed entirely by the reference service, with these helpers available to every banner test file. This would let image and social-proof behaviour be tested without duplicating setup.

Today `ControllerTest` builds a key window with a host controller and tears down the badge definitions. Its `attached` takes a `const popUpController&`, then `const_cast`s it, because `isViewLoaded` and `view()` are called on it. I'll take a non-const reference instead, since every caller already holds a live `shared_ptr`. `allowDomains` is defined in the anonymous namespace of the controller-kinds test file. It writes `allowedDomains` through `processState().withConfig`. I'll move it into this header as an inline function so the guard and image tests can call it too. The kinds file then drops its copy and probably picks the helper up through `click_test.hpp`. That still needs a check.

For the image step I want a fixture derived from `ControllerTest`. In `SetUp` it points the social-proof origin at the reference service's `baseUrl`. The call is wrapped in `ASSERT_TRUE` so a rejected origin stops the test instead of quietly fetching from production. `TearDown` restores `kDefaultSocialProofOrigin` before running the base teardown, so later fixtures never inherit the test origin. Pointing the origin somewhere else is the only way the counts can come from a scenario the test controls. A `socialProof` helper loads those counts into a `service::Scenario` and hands it to `service.setScenario`. An `image` helper builds `img/<name>` URLs under `baseUrl`.

Knowing when the step finished is the subtle part. The controller logs "imageSet called." at its impression step. A plain `log().contains` check would already be true after the first banner in a test. So I'll add a `count` helper that counts log lines containing a piece of text, using `std::count_if` (hence `<algorithm>`). `present` records the count before calling `downloadImage`, passing the host, a fixed page URL, the params, "img" and the client map. It then waits with `waitUntil` until the count rises. A `wait` flag lets a test start the step without waiting, for cases where the step is expected never to reach `imageSet`. The expectation is written so that it passes trivially when waiting is off.

Tests built on this should pin down three things. A banner whose image comes from the reference service reaches `imageSet`. Counts set through the scenario are the ones the banner uses. Restoring the origin leaves later tests unaffected. Each `present` in one test should wait only for its own log line and not be satisfied by an earlier banner's.